Every place that fills the schedule-set choice builds its entries ("患者データ", "変更1", …) separately. The list then has to agree by hand with the range of sets that the Analyse command checks. I want one shared way to get the entries for sets 0 up to a given last set, so the window and the check cannot drift apart. It should also stop at the real number of sets.

Today `LastListedScheduleSetIndex` returns the larger of `LastScheduleSetIndex` and `CurSetIndex`, and `ScheduleSetName` names a single set. Whoever fills the choice probably loops over the names itself; I still need to check those callers. I will add a helper that takes the last set and returns the entries. It always starts with set 0 and stops at `last` or before `ScheduleSetCount`, whichever comes first. A bad `last` therefore cannot ask for a name beyond the real sets, and a `last` of 0 or less still yields "患者データ". I am also renaming the function to `LastListedScheduleSet` and rewording its comment. The behaviour stays the same: the used sets, plus the current set when it lies beyond them, and nothing after that.

The rename reaches `CheckSetsForAnalysis` and the comment on the analyse check, and the header needs `<QStringList>`. The old test of the listed range uses the old name, so I am dropping it. A new test should pin three things: the entries for a few values of `last`, including the clamp at the set count; the listed-set values; and the names for sets 0 and 3.